The PDF writer emits broken files when nothing is drawn. The page's resources always name object 9 as the font dictionary, but an empty drawing never writes object 9 and the trailer says /Size 9. Strict readers reject a page that points at an object that does not exist. Every page should reference only objects that are written, with a matching /Size. Each font should also be its own numbered object, listed by reference in the font dictionary rather than nested inside it, so fonts and their descriptors are laid out consistently.

Right now the writer numbers its fixed objects 1 through 8: catalog, pages, page 4, the procset 5, the content stream 6 with its length in 7, and the XObject dictionary 8. The page object hard-codes "/Font 9 0 R" in its resources. When text is drawn, object 9 appears and holds every font dictionary inline, as in "/F1 << /Type /Font ... >>". Any font descriptors, image XObjects and their stream-length objects follow from 10 upward. When no text is drawn, object 9 is never written. The empty-drawing test currently treats that as correct: Object(pdf, 9) is empty, CheckStructure reports 8 and the trailer has /Size 9.

The cause is that the font dictionary is only emitted as a side effect of having fonts, while the page reference to it is unconditional. The result is a dangling indirect reference. The /Size value is also one short of covering the number the page points at.

The smallest fix would be to write an empty "<< >>" at object 9 whenever no fonts are used and leave everything else alone. I want to go further and make object 9 always exist as a plain dictionary mapping each resource name to an indirect reference, like "/F1 10 0 R". Each font then gets its own object from 10 on. That mirrors how the XObject dictionary at 8 already works, with "/Im0 n 0 R". It also gives every font one fixed object number, which its descriptor link and any later reference can rely on. With fonts and images handled the same way, the empty case needs no special path: object 9 is simply a dictionary with no entries.

The numbering then becomes: 9 the font dictionary, then one object per font in the order the names F1, F2, F3 are assigned, then the descriptors for non-resident fonts, then images and their length objects. For one standard font plus one image, that gives 10 for Helvetica, 11 for Im0 and 12 for its length, so the stream dictionary must say "/Length 12 0 R". In the three-font case, the FakeSans font and the unknown font each point at a descriptor (13 and 14), while resident Helvetica gets neither widths nor a descriptor. Descriptor numbers can only be known once all fonts are counted, so the writer has to reserve the font range before assigning descriptors. Each font object keeps its "/Name /Fn" entry, which is now the way to tell the fonts apart once they sit in separate objects.

Tests need matching updates. The empty drawing should report 9 as the highest object, show "<<\r\n>>\r\n" at object 9 and have /Size 10 in the trailer. The font-plus-image test should pin the exact font dictionary, the standalone Helvetica object at 10, the image at 11 with its length checked against 12, and "/Im0 11 0 R" in object 8. The non-resident test should pin the F1/F2/F3 reference dictionary and check the concatenated font objects for the TrueType widths array and "/FontDescriptor 13 0 R". It should also check that F3 points at descriptor 14, and compare the whole descriptor at 13. The test names that count objects have to change too.

The unknown font appearing in the PDF with a descriptor fits with the PostScript reader keeping an unknown font's name instead of swapping in ArialMT. That is probably why such fonts reach the writer under their own names. I should still check the other callers of the font table to confirm that nothing else assumes the old inline layout or the old object numbers.